The month-index and period-block tests have become long and uneven. Several assertions pin incidental details rather than behaviour: the raw base month in the block's first bytes, the block's byte size after a refused booking, a zero result for month 0, and edge inputs such as a missing date or month 13. Five near-identical ledger lookups also hide which month failed. I want both tests trimmed to the behaviour that matters: running balances around a booking before the base, balance-before and balance-change results, and refusal of an unknown kind. The ledger checks should be compact and report the failing month.

WholeRangeWithoutMergedMonths currently checks index and permission for dates across the range. It also checks that MonthIndex of an empty date is 0 and that DateAllowed refuses day 1, month 13, 2000. BookingBeforeTheBaseKeepsRunningBalances posts 100 in March, 7 to the sub-ledger two months later, then 50 in January. It reads the ledger one lookup at a time at jan - 1, jan, feb, mar and 9000. It then locks the block to read a 16-bit value at offset 0 and expects jan. It asks PeriodBalanceBefore for month 0 and expects zero. Finally it compares MemSize before and after a booking to kind 2, which is refused.

The offset-0 read ties the test to the block's layout, not to what callers see. The running balances already show that the base moved back: jan - 1 is 0 and jan holds 50000. The MemSize comparison also depends on how memory is handled inside the block. The return value of AddToPeriodAmount is what callers rely on, so I keep EXPECT_FALSE on kind 2 with a short note that no such kind exists. The month-0 query, the empty-date index and the month-13 date are edge inputs. If I drop them, that behaviour is no longer pinned by these tests. Whether other tests cover these cases still needs a look. For the empty date, DateAllowed(&none) is still expected to be false, so the refusal of a missing date remains checked.

For the ledger I use a small array of month and expected-value pairs, walked in a range-for loop. Each EXPECT_EQ streams the month, so a failure names the month instead of only a line number. I leave the two sub-ledger lookups as they are; two lines do not need a table. I considered a parameterized test, but the block is built once and the values depend on each other, so a loop in one test is simpler.

After trimming, the test must still pin these values. The ledger reads zero before January, 50000 in January and February, and 150000 from March on, including far out at 9000. The sub-ledger is 0 at mar + 1 and 7000 at mar + 2. The balance before March is 50, and the change from February to March is 100. An unknown kind is refused. MemFree still ends the test. The other test files are being made more compact in the same way, with shared row helpers and fewer incidental checks, so this file should match that style.